Logs can only reach the robot through the web upload page, but many entrants send their logs by e-mail. Mailed logs should be read, scored, held to the same limits and stored exactly as uploads are, and the sender should be answered with the receipt or the refusal.

Today UploadLog does everything in one piece. It reads the form, runs ReadSubmission with a plugin scorer of its own, takes from the per-callsign limit, calls store.Submit and turns each refusal into an HTTP response through Refuse or TooMany. A mail reader cannot reuse any of that, because it is bound to Request and Response. So I am declaring a Receive function in this header that takes a name, the bytes, the earlier receipt code and a client string, and returns a Reception. The Reception carries an HTTP-style status (200 or 202 stored; 422, 429 or 507 refused; 503 on a store failure), the receipt, the Refusal and the store error. The page and the mail both use it, so the two paths cannot drift apart. I am not building a second pipeline for mail.

The receipt has to be committed before Receive returns, so that mail answers never promise something unstored. The callsign becomes a copy rather than a reference. UploadLog then only reads the form, calls Receive and maps a Reception onto a Response. MailOptions, TakeMailNow and the mail-taking loop go elsewhere, and the mail side probably gives a client such as "mail:" plus the sender. The test should pin down that a mailed log's stored hash equals the attachment's, and that bounces, auto-replies and messages with no log store nothing. It should also cover two logs in one message and an oversized message, and check that each message is taken once.